Two test comments in TestSaveFaults, above deviceFailsAtEveryByte and fullDevice_data, each spread over two lines where one short line would do. Tighten each to a single line that keeps what the test checks, so the fault tests read more compactly.

In TestSaveFaults, the comment above deviceFailsAtEveryByte says across two lines that the device gives out after every possible number of bytes and that each save fails with error 75, having written no more than the device took. The comment above fullDevice_data says across two lines that a real device that is always full tells the user the disk is full, whether the file is buffered or not. The wording is longer than needed, and breaking a single idea over two lines makes these tests harder to scan than they should be.

I am keeping the facts and cutting the filler. For the first test, the single line still has to say every byte count, error 75, and no more written than the device took. For the second, it has to say the device is always full, the disk is reported full, and that this holds buffered or not. That last part matches the "unbuffered" column. Nothing else in the tests changes, so there is no behaviour to check again.